When a registry change is refused because the existing file cannot be read, the error only says that the file cannot be read, plus whatever the generic file-error helper adds. The reason is missing or misleading: a folder, a FIFO or a link to a device in place of the file is refused correctly, but nothing says which it is. The refusal should end in a clear reason after the file name, such as the system error text or that the path is a pipe, device, socket or directory and not a regular file. Users then know what to fix.

Today `RegistryStore::Refresh` reports failure only as `LoadResult::Failed`, and `Change` turns that into `RaiseFileError("Cannot read", fileName_)`. The `forget` lambda in `Refresh` resets the cached tree and identity, and then nothing records why the load failed. When the path is not a regular file, no system call has failed, so if `RaiseFileError` builds its text from `errno` (it probably does, and I still need to check), the message describes some earlier call or nothing useful. Even where a call did fail, resetting the state could change `errno` before `Change` sees it.

So I want `Refresh` to keep the reason at the moment of failure. `forget` takes the reason as a second argument and stores it in a new member, `failure_`. `Change` then throws `ERegistryException` with "Cannot read " + fileName_ + ": " + failure_. I am not trying to recover `errno` afterwards. The reason comes from one of two places. When `stat`, `open`, `fstat` or `ReadToEnd` fails, it is `std::strerror(errno)`, taken as the argument is evaluated, before `forget` runs and before the descriptor closes. I still need to check that `ReadToEnd` leaves `errno` set when it fails. When the file type is wrong, a small helper, `WhyNotRegular`, names the type. A directory gets the standard `EISDIR` text, because that is what users expect for it. Pipes, character or block devices, and sockets get short phrases, and anything else gets "Not a regular file".

The combined check after `open` must be split. A failed `open` or `fstat` has a real `errno`. A successful `fstat` that finds a non-regular file has no `errno`, and only the type explains it. That second case can occur when the file is swapped between `stat` and `open`. The `Missing` path also sets `failure_`, but `Change` only reads it after `Failed`, so that does no harm. `failure_` needs a declaration in the header, and this file may need `<cstring>` and `<cerrno>`; both need a look.

The test for files that are not regular should pin the exact text for each case: a FIFO, a folder, and a symlink to /dev/zero. The symlink matters because `stat` follows the link, so it has to read as a device. The child process that attempts the write can pass `e.what()` back to the parent over a pipe, and the parent compares it with "Cannot read " + name + ": " + the expected reason. In the same test files I also want to check the results of `read`, `write`, `chown` and `lchown`, which are currently ignored. Probably the compiler warns about those, and a silent failure there would hide the real cause of a broken test.